When a dial's style is very low over its face, the root of the gnomon lies far off the dial plate. A face reclined close to the pole, or a wall facing nearly due west, are typical cases. The gnomon plate drawing still shows the whole triangle from the root to the tip, so the printed template is much bigger than the dial and most of it would hang past the plate's edge. The template should show only the part of the triangle that stands over the plate, cut square at the plate's edge. It should say where it stands and how far off the root lies, so that a maker can cut and fit it.

GnomonPlateDrawing currently ends with Triangle(in) for triangular gnomons. That draws the full triangle: the foot along the wall for size.alongWallMm, the outward height size.outMm, and the style as the hypotenuse. Its single tab runs along the foot from y = 0 to length. This works while the root sits on the plate. Other code in the planner now places a low style's nodus by height over the plate's centre, which can leave the root far outside. In that case the triangle's root end describes material that has nothing under it. The input will carry a cutMm: the distance along the foot from the root to where the plate's edge crosses it, with 0 meaning the root is on the plate.

Adding a cut branch inside Triangle would tangle its root-end labelling with a second geometry. I will write a separate CutTriangle instead and choose between the two at the end of GnomonPlateDrawing. The cut form is used only when cutMm is above 0 and below alongWallMm. Otherwise, including a cut that reaches past the tip, the ordinary triangle is drawn. The cut piece is a quadrilateral: cut foot (o, c), the foot end (o, a), the tip (0, a), and the cut top (o − high, c), where high = o·c/a by similar triangles. The kept foot is a − c, and the kept style is styleMm·(a − c)/a. I will keep the whole triangle's coordinates, root at the top, so the cut edge lies at y = c. That lets the nodus position be computed as for the full triangle, as a fraction f = nodusMm/styleMm along the style.

AddTab assumes the foot starts at y = 0. I will give it a top parameter that defaults to 0, so Triangle's calls are unchanged, and shift the tab outline, the two screw holes and the fold line by it. The cut piece's tab then runs from c to c + foot.

The labels need to name the cut end and state how far beyond it the root lies. Above the cut edge I will show the cut end's height and the style angle. The other labels give the foot length on the named surface, the 90° corner, the full outward height at the foot end, the tip angle, and the kept style length, placed a quarter of the way down the style to stay clear of a nodus at its middle. The mounting notes must change: the cut end goes at the plate's edge where the dashed substyle leaves it, not at a root mark.

For the nodus, I measure fromCut = nodusMm − (styleMm − style). I mark it only when nodusMm > 0 and fromCut falls between 0 and style, allowing a tiny tolerance at the upper end. If the nodus lies within the last 5% of the kept style, its label would crowd the tip's words, so it goes into the notes instead. The ring's radius is capped at 2 or style/20, and the sheet's cap height is clamped from the smaller of foot and high, so a very short cut end still gives legible text.

A test should build a low-style plan, such as a face reclined 40° at London and a wall at 262°. It should confirm the root is off the plate and then inspect the gnomon drawing. There should be exactly one fold, one heavy outline polygon and one nodus ring. The fold should run along the kept foot, whose length matches where the substyle crosses the plate rectangle. The words should name the cut end. The caller that fills cutMm still needs a look to make sure it passes the plate-edge distance and not the entry point of some other edge.